The results window is filled one tab at a time, with each caller pushing a category and a raw number, while the command line and the saved outputs work from a whole reading. The window can therefore show something slightly different from what is saved or printed for the same person. Numbers that no reading can produce also leave half-designed placeholder text on a tab. The window should display one complete reading for all three tabs at once, matching the other outputs. Its tests should cover that, and use American spelling throughout.

Today the tests drive the window through applyCatalogueRecord(category, number). That call asks DecideTabFill what to put on one tab and sets only the fields the fill provides. The test therefore has three outcomes per tab. A catalogue record fills everything. Zero gives a blank tab with the caption "0". Any other unknown number leaves the designer's placeholder captions and DesignKeywords in place. The test also checks that the other two tabs keep their loaded captions. Every test that wants a full window loops over ReadingCategories and calls applyCatalogueRecord three times.

The window is moving to setReading, which takes a Reading and hands each of its sections to showSection. A section carries its category, the number as shown, and the working behind it. The window writes the shown number into the caption and the accessible tab name, and puts the working into a tooltip. This means the window no longer decides the shown number itself; the reading does. I would rather feed the test the same kind of object the application builds than keep a per-tab entry point alive only for tests, because a per-tab entry would let the window drift from what the command line and the JSON output see.

In the test I need an easy way to build a reading. A small helper, ReadingOf(n), can fill every section with makeSection(category, n), so each tab gets the same number. I still need to check that makeSection picks the record and the Personality fallback the way the window expects. The data set then becomes one column of numbers. I keep 0 through 9 plus 11 and 22, and I drop 10, 33 and -1. A real reading never yields them, and a whole-reading entry point has no way to leave a tab partly loaded. For the same reason, the check that the other tabs stay as loaded no longer means anything, and it goes.

For each category, the expectation is either the catalogue record or a blank tab showing "0". Personality falls back to the record for 7 whenever no record of its own exists, not only at zero. That fallback keeps Personality 0 readable. Whatever else the catalogue lacks, such as Soul at zero, must show as an empty tab with nothing behind the intro. The test should pin the exact caption, the colors, both descriptions, both swatches compared by image, the keywords, and the interpretation as intro plus one blank line plus the text. It should also check that the intro appears once, that the first blank line sits right after it, and that no carriage return gets in.

The other tests that only need a filled window, for scrolling the interpretation to the top, for keyboard reach and for the context menus, switch to setReading(ReadingOf(1)) or ReadingOf(2). That is shorter, and it goes through the same path the application uses.

While I am here, I will change colour, colours and centre in the swatch data test to color, colors and center, to match the spelling used in the window code and the other tests. That is a rename of column and variable names only. The swatch hex values and the tolerance of 3 per channel stay as they are.